The dialog framework cannot yet carry the main window and its feedback and update dialogs the way they are meant to work. A dialog cannot bind an object to one of its controls, such as a link static that handles its own clicks. The window backend is never told when a dialog's window is created, shown, destroyed or ended, or when focus moves. There is no support for tool-tips, entries in the window menu, an icon or per-control text colours. Simulated typing or selection still reaches disabled, hidden or read-only controls. All of this is wanted so those dialogs behave as users expect.

Today a dialog's notifications go from Dispatch, on WM_COMMAND, and from UserType, UserClick and UserSelect straight into OnCommand. Nothing else gets a chance at them. For the link statics the update and email dialogs need, and for the web link on the main dialog, that means every owning dialog would have to catch the link's click in its own OnCommand. I would rather let a control object bind itself during data exchange, in the usual DDX_Control style, and react to its own notifications first.

So I give the control objects a small base class with a virtual destructor and an OnAttached hook that does nothing by default. A DDX_Control overload forwards to the dialog's AttachControl. That function calls indexOf first so an unknown id fails the same way other control access does. Because DoDataExchange runs on every UpdateData, a second bind of the same wrapper to the same id must do nothing. A different wrapper on an id that is already bound replaces the old one and gets OnAttached. An id that is not bound yet is appended. A single notify function then asks each wrapper bound to the id through OnReflectedCommand. Only if none of them claims the notification does it fall through to OnCommand. Dispatch, UserType, UserClick and UserSelect all go through notify, so real and simulated input reach the controls by the same path.

The backend also has to follow the window's life. Create tells it about the new window before OnInitDialog, so the window exists when initialization touches controls. Destroy tells it after OnDestroy. If OnDestroy throws, the backend window and the message window must still be released before the exception goes on, otherwise a half-torn dialog would be left behind. ShowWindow does nothing when there is no message window. EndDialog reports that the dialog ended, and GotoDlgCtrl reports the focus change after checking the id. SetIcon reports a change with id 0, which probably means the dialog itself. SetTextColor calls changed only when the colour really differs, to avoid pointless repaints.

The main dialog wants tool-tips from a table and commands in the window menu. That needs a virtual OnToolTipNeedText that returns false by default, a flag set by EnableToolTips, and AppendMenuEntry. An empty text stores command 0, which I treat as a separator so nobody has to pick a fake id for one. UserMenuCommand feeds a WM_SYSCOMMAND through Dispatch so tests reach the dialog's OnMessage exactly as a real menu click would. I still need to check that Dispatch passes WM_SYSCOMMAND on to OnMessage.

The simulated input helpers are now too permissive. UserType should do nothing for a control that is disabled or hidden, that has StyleReadOnly set, or whose kind is ReadOnlyEdit. UserSelect should skip disabled or hidden controls. Otherwise tests could drive controls a user could never touch, and enable rules such as applyEnableRules would go unchecked. UserClick's own checks need a separate look.

Tests should cover these points. A bound wrapper that returns true hides the notification from OnCommand, and one that returns false lets it through. Repeated exchanges call OnAttached only once per binding. Binding an unknown id fails. Destroy still releases the backend window when OnDestroy throws. An unchanged text colour sends no change notice. Typing into disabled, hidden or read-only edits, and selecting in disabled lists, is ignored. UserMenuCommand reaches the dialog's message handler with the command in wParam.